Today the URL helpers can only percent-encode a path, and that leaves "/" unescaped. That is wrong for a value placed in a query string or a similar URL component, where "/" and every reserved character should be escaped. We need an encoder for components that escapes everything except letters, digits, "-", ".", "_" and "~". Its hex digits should be uppercase, so that any server reads the value the same way.

Right now percentEncodePath walks each byte and keeps it when isUnreservedOrSlash accepts it. Every other byte becomes "%" followed by two uppercase hex digits from kUpperHexDigits. The only difference a component encoder needs is that "/" must also be escaped. I could copy the loop into a second function, but two copies of the same loop would drift apart. Instead I'll narrow the predicate to isUnreserved, which covers the alphanumerics plus "-", "." and "_" and "~". Then I'll move the loop into an anonymous-namespace percentEncode(text, keepSlash). percentEncodePath calls it with true, so it behaves exactly as before, and the new public percentEncodeComponent calls it with false. The header declaration states the contract: unreserved bytes pass through untouched, and everything else becomes uppercase %XX.

Two edge cases matter. Bytes at 0x80 and above have to go through unsigned char before the shift, or the table index goes negative; the existing cast already handles that. Spaces, "+", "&", "=" and "/" must all be escaped in components. The tests should check that percentEncodeComponent turns "a/b c+&=~" into "a%2Fb%20c%2B%26%3D~" and writes a UTF-8 multibyte character as uppercase %XX triples. They should also check that percentEncodePath still keeps "/" as it is. Whoever builds query strings, probably the cookie or snapshot work elsewhere, still needs to be switched to the new encoder.